The root view offers its section screens no shared way to reach a save panel, the clipboard or value formatters. Screens that export or copy data need these, and tests need to swap in fakes. The root view should hold one such set for its whole life, taken from its construction objects, and expose it.

Right now RootView builds its store, folder access and management service from RootViewObjects, and its shell source from the store. makeScreen still returns a SectionPlaceholder for every section. The upcoming screens will want a save-location provider, a clipboard and formatters. If each screen reached for the real file dialog or system clipboard on its own, tests could not intercept those calls. So RootViewObjects gains a ScreenServices field that defaults to ScreenServices::production(). Tests can then put in fakes, such as an answering save panel and a recording clipboard held through shared_ptr.

In the header I store a copy of ScreenServices as a member, initialised from objects.screenServices, and add a const accessor. I copy by value instead of keeping a reference because the objects struct is passed by const reference and probably does not outlive the view. Copying is cheap since the services are shared pointers. The member is declared after m_source and before m_navigation, so the initializer list must follow that order to avoid reorder warnings. A test should check that screenServices() hands back the same panel and clipboard instances the test supplied.